The stored input list is read only when the main window is first activated, but it is written back at every close or stop. When the window never gets the focus, such as with no window manager, or on a desktop that keeps new windows from taking focus, a close, SIGTERM or the end of the session overwrites the saved list with an empty or partial one. A drop onto a window that is not yet active also puts the dropped files before the stored entries, and the stored ones may never be read. The stored list should stay exactly as it is unless it was read, and anything added before activation should come after the stored entries.

Today FormActivate calls LoadInputFileList only at the first activation, guarded by Startup. The destructor, through SaveInputFileList, writes InputFileNames plus FUnreadInputFiles regardless. So if activation never happens, the written list lacks every stored entry. AddInputFile can also run before activation, from a drop, and then the later load appends the stored entries after the dropped ones.

I want one idempotent entry point, LoadInputFileListOnce. It is guarded by a flag and called from both FormActivate and AddInputFile, so whichever comes first triggers the read. A second flag is set only once ::LoadInputFileList has returned, because that call raises when the file cannot be read. SaveInputFileList returns early unless that flag is set, so an unread list is never written over. AddInputFile is re-entered from within the load, and the "asked" flag stops that recursion.

Tests should pin down two things. A form that is closed or stopped without ever being activated must leave the file byte for byte the same, including an entry whose file is gone. An add before activation must yield the stored entry first, the added one second, and both must be written at the end.